When I drag to turn a large grid, the surface breaks up. While the button is held the program keeps only every Nth triangle in mesh order and draws those as outlines. The result is a loose scatter of unrelated triangles, not the shape of the terrain, so it is hard to orient the view. While dragging, a large grid should show a coarse but complete wireframe that covers the whole surface in its colours. Its cost should stay roughly bounded however big the grid is. On release the full surface should come back.

Today `drawgrid` passes `frameStep(nrows, ncols, buttonState)` to `MeshDrawer::cells`. While the button is held the step is `rows * cols / 100000 + 1`. `cells` walks every cell and hands on only the triangles whose index `2 * cell + i` is a multiple of that step. For grids above the threshold, `handleMouse` also switches `glPolygonMode` to `GL_LINE`. So the drag view is a sparse, mesh-ordered sample of triangle outlines: regularly spaced in memory, but visually just fragments along rows. The product `rows * cols` is also formed in `int`, which can overflow on very large grids.

Thinning by triangle index can't give a coherent picture. What I want is a coarser mesh: take every step-th row and column and treat each resulting block as one cell with two triangles. I'll add `previewStep`. It returns 0 unless the button is held and the point count exceeds `PREVIEW_POINTS`, the threshold `handleMouse` uses too. Otherwise it picks the smallest step whose coarse cells number about `PREVIEW_CELLS` or fewer: ceil of sqrt(cells / 250000), at least 1. `frameStep` keeps its thinning for grids at or below the threshold and returns 1 above it, where the preview takes over. Both widen to `std::int64_t` before multiplying.

I could keep drawing filled triangles under `glPolygonMode(GL_LINE)`, but then every shared edge is drawn twice. So the drawer takes an `outlines` flag and, for triangles, builds its batch as `GL_LINES`, and `MeshBatch` gets `addEdge`. A coarse cell draws all three edges of its first triangle. Only cells on the last row or column add the bottom or right edge of their second triangle. That way each edge is drawn exactly once. Which vertex pair is "bottom" and which is "right" depends on the vertex order `MeshGeometry` uses for a cell's two triangles, so I need to check that. The geometry also needs a way to build the pair of triangles over a span of rows and columns; I'll add `span(r0, r1, c0, c1, pair)` there. Colours come from `looks.look` of the coarse cell's first fine cell, which is cheap, and fine for a preview.

The edges matter. The last coarse row and column are clamped to `lastRow` and `lastCol`, so a grid whose size isn't a multiple of the step still reaches its border. The profile cut is the trickier one. Rows with `m.nrows - r0 - 2 <= profileYpos` still get walked so their extras appear, but their triangles are skipped. A coarse cell that starts before the cut must therefore stop at `rowEnd`, the first cut row, not reach across it. Its bottom edge is the closing edge when `r1 == rowEnd`. Cut cells may run to `lastRow`, since nothing of theirs is drawn. Points mode (`drawTriangles` false) ignores the outline flag and keeps `GL_POINTS`. In preview mode `triangleStep` is 1, so every coarse triangle is kept.

Elsewhere, the hard-coded 100000 in `handleMouse` gives way to `PREVIEW_POINTS`, so the two places agree on what "large" means. The `MeshBatch` mode comment needs to mention lines, and `flush` should talk about pieces, not triangles. I should still check that nothing else calls `cells` with the old single argument.

A test should pin down the preview's shape, not just that it is quick. I'll use a 502 by 502 flat grid, which has 501 × 501 = 251001 cells and so gives a step of 2, viewed close from the top. With the button held, there must be a line at the diagonal of the coarse cell from (250, 250) to (252, 252). There must be none at (250.5, 250.5), the diagonal of a fine cell inside the coarse triangle. After release, all nine pixels around that point must be filled.